Drawing distinct positions for pattern injection on a very large series cannot be interrupted and reserves memory without checking first. Long or oversized requests should stop promptly when the user interrupts, and requests too big for available memory should be refused cleanly rather than run out of memory partway.

Right now sample_distinct_indices clamps n to kMaxDrawRange and k into the range 0 to n. It then reserves k int64 slots in chosen and builds a PositionSet of n, probably a bitset. After that it loops from n - k up to n, calling draw_inclusive once per step. Nothing asks whether the memory exists before allocating, and the loop never checks for a user interrupt. With k near the clamp limit this can run a long time or fail deep inside allocation.

I'll follow what the other generators are getting. Before reserving, I call require_memory with the cost: k times sizeof(int64_t) plus n/8 bytes for the position set, computed in double so it can't overflow. In the loop I add an InterruptPacer and advance it by about 10 per draw, which is the weight the bootstrap start draws use. I do the check after the clamp so the estimate uses the final n and k, and k = 0 still asks for the n/8 bytes of the position set. A test should cover three things: an oversized request is refused before allocating, an interrupt stops the loop, and output for normal sizes stays identical.